The window and start-up tests spread closely related conditions over many separate assertions. Widget edit type and selection types, start/quit sensitivity, state and the popped-up question, the two refused boxes and the box counter, and buffer length and terminator are each checked one line at a time. That makes the test bodies longer than they need to be. The check on the written out.txt is also one-sided: its leading "Procedures:" header is only verified when a write is expected. I want these tests to read compactly, with related facts checked together, and with the file-content check holding both when a file should be written and when it should not.

Today the tests check things one at a time. WidgetTreeNamesClassesOrderAndSizes uses one EXPECT_EQ for the edit type and a separate EXPECT_TRUE for the selection-type array. The Startup parameterised test checks IsSensitive(wstart), IsSensitive(wquit), state and IsPoppedUp(wp1) on four lines. It then checks Exists("out.txt"), and only when r.writes holds does it look at whether the file begins with "Procedures:\n\n". The box-capacity and GetInput/GetSelectedItem tests likewise split each return value from the buffer state it produced. The neighbouring command and end-to-end tests are being tightened in the same spirit, so this file should match them.

The one real gap is in Startup. Because the header check sits behind `if (r.writes)`, a form that should not write could leave a file with that header and the test would only catch it through Exists. I would rather state the relationship both ways: the header is present exactly when r.writes is true. Comparing `rfind(...) == 0` against r.writes does that in one line. When no file exists, the ifstream fails and the stringstream stays empty. rfind then returns npos, the comparison yields false, and that matches r.writes being false. So the missing-file case needs no special handling. A stale out.txt left by an earlier case would break this. The fixture probably removes it between runs, but that still needs a look. I'll also move the procedureList check ahead of the file read, next to TextOf, since both describe what was loaded.

For the merges, I pair conditions that describe one outcome. Start is greyed exactly when a question is open and quit stays live. The state is 109 exactly when wp1 is popped up. Both boxes return -1 and numberOfBoxes stays at POPUP_CAPACITY - 1. GetInput returns 'x' and fills INPUT_SIZE - 1 characters. A refused input returns 0 and leaves an empty string, which `!*s` expresses. The full selection has length SELECT_SIZE - 1 with the 'Z' sentinel at sel[SELECT_SIZE] untouched. A buffer of size 1 yields 0 and an empty string. The two comments in the input section merge into one, since the over-long case now follows directly.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only reports that the expression was false. I accept that where the values are small enums, flags or counts that are easy to re-derive. I keep EXPECT_EQ where the printed value actually helps: LabelOf(wstart), TextOf(wtext), SevenUsable(), the GetInput return of 'a' with its string, and the small-buffer "qqq" case. The printed-output check keeps its streamed message for the same reason.

Dropping the `(size_t)` casts in the length comparisons is fine for correctness, since the lengths involved are small and positive. Whether it triggers a sign-compare warning depends on how INPUT_SIZE and SELECT_SIZE are declared, so I should check that they compare cleanly against size_t.

What the tests must still pin down is unchanged, apart from the new negative file check. Each start-up form gives the expected state, label, listing, popup and sensitivity, and writes the file exactly when expected, with the header exactly when written. Box creation past capacity fails without bumping the counter. Input and selection never exceed their buffers and return 0 with an empty result when the caller's space is too small. After the change the tests should fail for the same faults as before and also for an unexpected header in a run that should not write.